A name that is UTF-8 except for one stray byte, such as a Cyrillic name ending in a Windows-1252 "é", is matched without regard to case byte by byte as Windows-1252. Its Cyrillic letters can then match other letters, and real case differences are missed. Every UTF-8 character should fold as a character and every stray byte as Windows-1252.

Today `SameNameNoCase` decides once per name. `FoldUtf8` either accepts the whole name as valid UTF-8 or rejects it. If both names are valid they are compared as folded characters. If both are rejected, `EqualsNoCase` folds every byte as Windows-1252. If only one is valid, `AsciiEqualsNoCase` folds ASCII letters only. So a single stray byte sends a whole UTF-8 name down the byte path. The bytes of its Cyrillic or Latin letters are then folded as if they were Windows-1252 letters, which can match a different letter. Meanwhile `Кот` against `кот` stops matching when both end in a stray byte.

I'll replace this with one folding function that decides per sequence. Each valid sequence (shortest form, no surrogate, at most U+10FFFF) becomes its folded character. Each byte that starts no valid sequence becomes a value above U+10FFFF, offset by its `FoldCase` fold. That keeps stray bytes apart from characters. Overlong forms, surrogates and truncated tails then degrade byte by byte. `AsciiEqualsNoCase` goes away, and `SameNameNoCase` just compares the two folded names. One existing test flips: "\xCD\xA0" is now U+0360, not a byte pair. Tests should pin that case, mixed names with case differences on both sides, and that "\xB0" differs from "\xC2\xB0".